The loader header is not formatted consistently. The line-continuation backslashes in the RYN_MODEL_ACCESSORS macro do not line up with its longest line, and IsLoaded is squeezed onto one line. The header should match the formatter's output so that formatting checks pass and diffs stay readable.

Right now the continuation backslashes in RYN_MODEL_ACCESSORS sit at a column that the name##Close body line, the one that reinterpret_casts Slot(...).close, runs past. Only that line's backslash lands further right, so the column looks ragged. The one-line IsLoaded body also differs from how the formatter lays out short functions in this project. The companion sources are getting the same treatment. The RYN_MODEL_ROWS table, the RYN_MODEL_ROW initializer and the RYN_OPEN_CASE and RYN_CLOSE_CASE switches all have their backslashes realigned. So this is a formatter-wide pass, not a hand edit.

I am taking the formatter's output as it is and not shortening the reinterpret_cast line to pull the column back in. Rewriting the expression only to save width would change code that works just to suit layout. Nothing in the behaviour changes. The macro still expands to name##Open and name##Close for each row, and IsLoaded still compares m_hLibrary against nullptr. There is nothing to test beyond a clean build and a formatter check that reports no further changes.